The test helper that runs a private CUPS scheduler cannot make that scheduler hang. A hung scheduler still accepts connections but never answers. Without it, no test can check that the printer code and the print screen give "no printer" within seconds instead of freezing the studio for minutes. Tests need a way to hang it and un-hang it.

The private scheduler wrapper can start cupsd, run client programs against it and tear it down. Its destructor calls terminate() and waits up to 10000 ms before kill(). A real hang is a scheduler that keeps its listening socket open and never replies. Sending SIGSTOP to the process gives exactly that: the kernel still completes connections into the backlog, but nothing is read. SIGCONT lets it go on, so a test can check that the printer comes back. Killing the process instead would show up as connection refused, which is a different failure. I send both signals only while QProcess reports Running and use ::kill on the pid, so I need csignal.

There is one edge case. A stopped process does not act on SIGTERM until it is continued. So the destructor must resume it before terminate(), or every test that forgets would sit out the 10 s wait and end in a kill. The tests still use a scope guard to resume, and resume() after SIGCONT is harmless. The tests should check that calls on the stalled scheduler come back quickly with the no-printer outcome, and that the printer is found again after resume.